The host-facing control snapshot reports only title, text, popup items, window and parent. Tests that drive dialogs cannot see which popup items are hidden, a push button's command, whether a field has focus or a key filter, or a field's selection and font. The snapshot should report all of these.

Right now `controlState` copies title, text, menuItems, window and parent out of the control, and `addControl` copies the menu items from the spec and nothing else about them. The control now also carries hiddenItems, command, keyFilter, selection and font, and its window carries focus. The snapshot has to expose these so that tests can check what a user would see and do. In `addControl` I start hiddenItems as all-false, one entry per menu item. Menu items may later change without hiddenItems following them, so in the snapshot I resize the copy to menuItems' length and pad it with false. That way callers can index the two vectors in parallel.

"focused" is derived from the window's focus pointer and guarded against a null window. For the key filter I report only whether one is set, not the UPP itself. ControlState has to gain matching fields. A test should check that a hidden popup item shows up in the right slot and that focus follows typing into a field.